Both Bluetooth meter links, the Qt one and the Windows GATT one, each carry their own copy of the same end-of-transfer logic. That covers the idle and total timers, the record count, and how a run ends as success, "no reading" or "connect failed". The copies can drift apart. The shared behaviour should live in one place so both links keep acting the same.

Today WinGattMeterLink and BluetoothMeterLink each set up idle_ and total_ as single-shot timers in their constructors. Each routes idle_ to endTransfer(), and routes total_ either to endTransfer() when step_ is Collecting or to finish(false, ConnectFailed()) otherwise. Each also defines identical endTransfer() and finish(). finish() returns early when step_ is Idle, then calls release() and emits finished. The only per-link parts are the step check and release(). So I am moving the timers, records_, endTransfer() and finish() into the MeterLink base. The base will ask the subclass through pure virtuals: active() for "not idle", collecting(), and release().

A base that knows nothing of each link's Step enum keeps the steps private, which is why I prefer the virtuals over a shared Step type. Both headers drop their own timers and records_ and override the three hooks. release() becomes virtual, so calling it from the destructors stays fine, because each derived destructor still runs its own. The test fake link must override the hooks too. It can return false everywhere because it never starts a timer. Tests should check that an idle timeout with records finishes ok, that one with none gives NoReading, and that a total timeout before collecting gives ConnectFailed.